Several test fixtures repeat the same two pieces of setup. Each builds its own user-list reader that never finds a users file, and several also have a hand-written loop that finds an infobase's tree item by its path. The copies are identical and have started to drift in form. This makes the tests noisier, and a change to how infobases are found or built would have to be made in several places. I want one shared way, in the common test fixtures, to build a tree with no users and to look up an infobase by path, used by all these tests.

Today the configuration test has a static `NoUsers()` that returns a lambda always returning false. The tree, marks and Windows save tests either write that same lambda inline or have their own `ItemOf`/`Item` loop over `tree.InfobaseEntries()` that matches `e.path` and returns `e.item` or `kNoItem`. The configuration test's `EntryAt` has a third variant. It loops over the entries, returns the matching entry, and otherwise calls `ADD_FAILURE` and returns an empty entry. The shared fixture namespace already holds `RegisterInfobases`, so it is the natural home for both helpers. It needs to include the tree header so it can see `UserListReader`, `InfobaseTree`, `ItemHandle` and `kNoItem`.

I am putting `NoUsers()` and `ItemOf(tree, path)` into the fixture namespace as inline functions. I am not making a base test class, because the fixtures derive separately from `::testing::Test`, and some tests, such as `DiscoveryWinTest`, are plain `TEST`s with a local tree. A free function serves both. The existing member helpers in the tree and marks tests can stay as thin one-line wrappers, so their call sites don't change.

For `EntryAt`, I am composing `tree.FindInfobase(fixture::ItemOf(tree, path))` with `value_or(InfobaseEntry{})` instead of keeping a third loop. One difference needs a look. The old version added an explicit test failure naming the missing path, and the new form just returns a default entry. I need to confirm that `FindInfobase` handles `kNoItem` by returning an empty optional, and I should consider whether the callers' later assertions still make a missing entry plain. The `back` trees in the two round-trip tests switch to `fixture::NoUsers()` as well. No test behaviour should change beyond that.